The `lyntctl pad` command does not report whether the requested sound pad actually played. The caller cannot tell a favourite that started from a position past the list, a local clip whose file is gone, a cloud clip that still has to download, or a player that refused to start. The command should answer with what really happened. It should still show the user the same feedback a click on that pad would give.

The sound page can already play a favourite through PlayFavourite. That function checks the index and calls ClickPad(kFavouritePadFirst + index), but it only returns a bool. A caller cannot tell a pad that does not exist from a clip that failed. I want a page method that takes the request as a raw uint64_t, with kSoundPadStop meaning stop, and returns a richer outcome. The outcomes are stopped, no such pad, playing, fetching, clip missing, or failed. The command executor can then map playing and stopped to success and the failure outcomes to their own status. The main app wiring reaches the page directly and reports NoPlayer when there is no window.

ClickPad changes nothing I can classify afterwards, so I work out the reason before clicking. A cloud clip with no downloaded copy becomes Fetching. A file clip whose path is not a regular file becomes ClipMissing. The filesystem check passes an error_code so it cannot throw. I still call ClickPad rather than returning early, because the user should see the same tip a real click gives. An index at or beyond the favourites' size, or a missing store, returns NoSuchPad before anything runs. The test should cover each outcome: a favourite playing, stop, one past the end, a deleted song file giving ClipMissing with the failure tip shown, and a refused start giving Failed.